The table semaphore is tracked as held by the process as a whole, not by a thread. When a JVM exits while one of its threads is still inside a lock-table call, the exit handler's thread asks for a frame (a statistics report, for example). It sees the semaphore as held and treats its own work as nested in the other thread's frame. It then reads figures that are still changing, and it can release the semaphore out from under the holder. A frame asked for on another thread should wait for the holder and see the figures as they are after the release.

Today the frame code keeps a single process-wide boolean, semHeld. EnqFrameBegin sets it after SemRq succeeds. EnqFrameEnd and refuse clear it and call SemRel, and EnqFrameForget clears it along with the transaction flags. EnqFrameHeld returns it directly. A frame begun while it is true skips taking the semaphore and counts as nested. That only makes sense when the asker is on the same thread as the holder. With a second thread, as with a JVM's exit handler running beside a thread still inside a call, the second thread reads "held", skips the wait, and runs its work concurrently with the real holder. It may even release the semaphore when its own frame ends.

The fix is to make ownership per thread. I keep the flag but make it atomic, and store the holder's pthread_t next to it. EnqFrameHeld becomes "the flag is set and the holder is pthread_self()". I considered a thread_local flag. It would answer the per-thread question, but some callers genuinely need the process-wide answer. EnqMemSettleOpenTransaction must not try to settle an open transaction while any thread of the process is inside a frame, because that frame will end the way its thread does. So I keep one shared flag plus a holder, and I expose a second query, EnqFrameHeldInProcess, for that caller. The header comment on EnqFrameHeld needs rewording to say "calling thread".

Only the holding thread writes the flag and the holder. I put both writes in one setter: the holder is stored relaxed first, then the flag with release. A reader that acquires the flag as true also sees the holder written before it. A thread that is not the holder may see a stale holder when the flag is false, but the flag check short-circuits that case. A stale pthread_t could, in principle, match a reused thread id only while the flag is true, and the flag is only true while the real holder is alive inside its frame. Inside the frame functions the loads can be relaxed, because the only thread that acts on them there is probably the holder itself. Whether every path that reaches EnqFrameEnd or refuse does so on the holding thread still needs a look.

The other frame state, transactionOwner, lockStartTaken and lockStart, stays plain. It is only touched inside a frame, by the thread that holds the semaphore. Once non-holders wait on SemRq, that serialisation is real. EnqFrameForget keeps clearing semHeld, now through the setter, along with transactionOwner and lockStartTaken.

A test should begin a frame on the main thread and set a counter. Then, on a second thread, it checks that EnqFrameHeld is false there and asks for a report with EnqStatistics. After a pause the test changes the counter, ends the frame, and joins the thread. The report must show the value from after the release, which proves the second thread waited rather than running as nested.